The synchronous HTTP helper does not follow redirects, so a server that answers with a redirect leaves the caller with a useless 3xx. Its time-out also caps the whole exchange, so a slow but steadily moving answer fails. It should follow redirects the way browsers do and time out only on real silence, as the main-loop transport does.

Today sendSynchronousRequest sets CURLOPT_FOLLOWLOCATION to 0 and returns whatever 3xx arrives. It also passes the rounded time-out to both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, so the whole exchange shares one wall-clock budget, 60 seconds when none is given. I want a loop over single hops instead: send once, and if the status is 301, 302, 303, 307 or 308, build the next request and go again, stopping after kKMSynchronousHTTPMaxRedirects. I keep libcurl's own following switched off because the rewriting rules need to be mine. A 303, and a 301 or 302 after a POST, becomes a GET without a body. 307 and 308 keep the method and the body. Cookies stay off. I am exposing that rewriting as redirectedRequest so it can be tested without a network. It returns nothing when the status is no redirect or the Location cannot be used.

For the time-out I am copying the main-loop transport. A progress callback fails the transfer once the allowed silence passes with no byte moving either way, and the default drops to 20 seconds to match. The setup that both transports share moves into a common helper. Tests should check the method and body for each status code, relative Location resolution, a missing Location, and what happens when the hop limit is hit.